When the firmware refuses an API call, its "ASSERT info:" line does not say which API refused it. In a console log with many calls, the explanation is hard to tie back to its request. Every refusal explanation should begin by naming the API, as "ASSERT info: API <id>: <text>". The shared test helpers that check explained refusals, and the tests that spell out info lines by hand, need to expect that form. Without that, the tests fail against the firmware once its message changes.

Today expect_explained_refusal builds the expected info line as "ASSERT info: " plus r.info. It passes that, with a newline, to expect_refused. It also reuses the same text in the tail it matches after "<function>: <line>: <condition>" and in the failure message. The firmware now prefixes every explanation with "API <id>: ", so each of these strings is missing that prefix. The comment above ExplainedRefusal also describes the old format.

I want one place that knows the format, so I'm adding a small inline helper, info_line(id, text), that returns "ASSERT info: API " + id + ": " + text. I could patch the three concatenations in place. But other test files also build info lines by hand: the fix8b binary test for API 170, the size-mismatch table and the NMS cases. They would each repeat the prefix and could drift, so a shared helper that those files can call is better. The ExplainedRefusal rows keep r.info as just the explanation, because the id already sits in r.id. That way none of the row tables need editing. Inside the function I compute the line once and use it for the expect_refused argument, the tail match and the diagnostic, so all three stay consistent.

Callers that pass expect_refused a literal string instead of using this helper have to add "API <id>: " themselves. Tests that search for substrings such as "mask[3]" or "weighting_method" need a look too, because a prefix-less match might still pass by accident. The test should pin down the exact prefix and id, not just that some explanation text appears.